Several handwritten formulas still come out wrong. A script 3 with a flat top bar, which leaves the bar at its right end and runs down a diagonal, is read as a 5. A times sign drawn as two straight crossed bars is taken for a letter with an index when it follows a descender such as y, or when it sits low after a letter such as a. A book-face italic b, with its stem drawn as separate straight strokes, is read as a 6 or a 0. "3+5", "y\times n", "a\times n" and "2b" should all be recognised exactly.

The 3/5 decision in relabelByShape rests on leftReach, which takes the largest value leftmostAt gives at 0.25, 0.3 and 0.35 of the height. A 5 becomes a 3 when that reach passes 0.6, and a 3 becomes a 5 when it falls below 0.3. A flat-topped script 3 breaks this. Its corner comes in from the right and its bowl is wide, so at those heights the ink can still reach far to the left and it gets relabelled a 5. I think the better cue is where the top bar leaves the figure. A 5 drops its stem from the bar's left end and a 3 drops its diagonal or bow from the right end. So I'll replace leftReach with topRightCrossing. It finds the rightmost point where any stroke segment crosses a line 0.22 of the height below the top and gives that as a share of the width. Under 0.45 means 5, otherwise 3. Segments that lie flat on the line are skipped, so a level top bar can't count as a crossing.

For the times sign, lineTex and Layout::line treat a cross as a times sign only when its foot is clearly above the previous baseline, with a margin of 0.1 of the height. After a descender the raised test fails outright. A letter's size gives only a rough height for the line, so two bars written level with the tops of the letters get taken for an x carrying a script. I don't want to loosen these bounds for every x, because a real letter x with a superscript should keep behaving as it does now. Instead I'll mark a symbol with a new `bars` flag when its label is x or \times, it has exactly two strokes, and both are straight within 0.08 of its larger side. The flag goes on Symbol in the header and is copied onto Unit in symbolUnit. When it is set, the margin in lineTex drops to 0.02, and the middling test accepts centres up to 0.75 of the height above the baseline instead of 0.55. The raised test also drops the descender exclusion and compares against highBaseline, the highest guess for the previous unit's line, with the same 0.02 margin. Hand-drawn x's have arcs or hooks, so they should rarely satisfy the straightness check.

For the italic b, I'll add stemShare, the largest height share of any straight stroke in the symbol. A 6 or a 0 is made only of arcs, so a straight stroke spanning at least 0.55 of the height turns either into a b. I'll use the same measure on the 2 branch: a straight stroke covering 0.7 or more is a z's diagonal drawn on its own, because a 2's bow runs into its diagonal. The existing corner tests for z stay as they are.

A b built from five strokes may also get broken apart by splitPoorGroups. I'll raise its gain from 0.6 to 0.75, which should make the pass more reluctant to split. That affects every group, so the rest of the mouse-writing tests need rerunning to catch regressions.

Edge cases: stemShare returns 0 when the box has no height, and topRightCrossing returns 0 when the box has no width or no height. If nothing crosses the line, the crossing share is 0 and the figure reads as a 5. That is acceptable, since a 3 should always cross there.

The tests should cover four cases: a one-stroke flat-topped 3 and 5 giving "3+5"; two bars after y and after a giving "y\times n" and "a\times n"; and the multi-stroke italic b giving "2b".